Reading a large data file is slow: every cell's text is converted to a number and then converted again to check whether it fits in single precision, and the per-character checks on each line go through a string search. A million-row file pays for all of this on every row. Loading should be faster while giving exactly the same values and the same accept or reject results as today.

Today the reader calls textValue on each cell and, separately, convertsToSingle, so the same characters are read twice. isDataFileHead and isDataFileLine test each character with a find over kFileHeadSet or kFileLineSet. I want one entry point that gives both answers at once. Without blanks, both conversions read the same characters, so one readNumber and parseNumber pass can serve both. Single precision holds when the whole text was used and the magnitude is within kSingleMax. Nothing read gives 0 and not single. Text with a space may be handled differently by the two conversions, so I leave that case to the existing functions rather than re-derive their rules. For the character checks, a constexpr 256-entry table replaces the find, with the blank and tab exceptions kept as they are.

The risk is a small mismatch with the two old functions. So the test compares the combined result against textValue and convertsToSingle directly. It compares the value bit for bit with memcmp, so -0 and NaN-like results count too. It uses hand-picked edge texts: empty, a lone ".", "1e", "1e+", "--1", "0x10", overflow just past single ("1e39", "3.4028235e38"), double overflow and underflow ("1e400", "1e-400"), "d" exponents, and embedded and edge blanks. It adds 200,000 seeded random strings drawn from the characters a cell may hold, spaces included.